When a text written into a text field is longer than the field's size, it is cut silently. Texts typed in the windows can never be too long, but texts from outside them, such as an import, can. The table's owner needs to be told of every cut: which field, the whole text and the part kept. That way an import can report lost text to the user instead of dropping it unnoticed.

Today Field::toStored cuts a String field's text with CutToCharacters when s.size() exceeds def_.size. setAsString has its own fast path that does the same cut. Neither tells anyone. So I give the DataSet an onTextCut callback taking the field, the whole text and the kept text.

The toStored overload gets an out-parameter for the whole text, and the old signature forwards to it with nullptr. A private storeTold stores the value first and then calls the callback, so a listener that reads the field sees the kept part. I compare the kept size with the original size rather than trusting the size test: s.size() counts UTF-16 units, so a 10-character text ending in an emoji is 11 units but fits and must not report anything.

Numbers and dates written into short text fields go through setValue, so they report too. The test should cover each write path: text, variant, number, date, and the emoji case that reports nothing. It should also check that the value stored at the time of the callback equals the kept part.